On Linux the programs write text in UTF-8, but files that may come from Windows, such as mail files and language files without a byte-order mark, can still be in Windows-1252. Today there is no shared way to read such files correctly. They should be read as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 otherwise. That way accented text shows correctly whichever system wrote the file.

The code-page header today offers only UnicodeToAnsi, which converts text to Windows-1252. There is nothing for the other direction. The only UTF-8 validity check is a file-local IsValidUtf8 in the XML file reader. That check skips ASCII eight bytes at a time. It rejects overlong forms and lead bytes above 0xF4, rejects surrogates and anything past U+10FFFF, and fails on a sequence cut off at the end. I want mail and language-file reading to share that exact rule. So I am moving the function into the code-page header with a QByteArray overload, and the XML reader includes the header instead of keeping its own copy. Writing a second validator would only let the two drift apart.

For the fallback I need a Windows-1252 decoder that behaves the way Windows does. The five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become the control characters of the same value rather than replacement characters. Before relying on a system codec for this I still need to check how it handles those five bytes. Utf8OrWindows1252ToUnicode joins the two parts. The mail and language-file loaders probably still need to be switched over to it. Tests should pin down several cases: plain ASCII, valid multibyte UTF-8, overlong and surrogate sequences, a truncated sequence at the end, bytes such as 0x80 and 0x9F mapping to € and Ÿ, and the five unused bytes coming through as U+0081 and the others.